Genotype files are mostly "0" fields, and reading them goes field by field, so large files spend much of their time on zeros that carry nothing. The reader should get through runs of zero genotypes faster. Every line must still read exactly as it does now: the same variant ID, the same numbers, NA and -999 as missing, and short lines padded with missing values. Fields that start with 0 but are longer, such as "0.5", "05", "00" or "0e0", must not be mistaken for plain zeros. Speed matters for whole-genome runs, but a silent misread would corrupt every downstream statistic.

Today `parseGenotypeLine` takes the ID and then converts each tab-separated field in turn. It treats anything starting with "NA" as missing, maps -999 to missing, fills columns past the end of a short line with NaN, and ignores a trailing carriage return. The plan is for the reader to skip stretches of "\t0" eight fields at a time. That changes the per-field path on exactly the input that matters most, so the existing test, which checks one hand-written line, is not enough to trust it.

The risky places are the edges of a stretch. A run of zeros can end on a field that only starts with '0' ("0.5", "05", "00", "0e0"), and a naive block match would accept its leading character as a whole zero. A line can end partway through a block of eight, or run short of `n1`, and a "\r" can sit right after the last zero. A count that is not a multiple of eight leaves a tail that the field-by-field code has to pick up correctly. Rather than listing cases by hand, I'll generate lines: a seeded `std::mt19937` picks from a token list weighted heavily towards "0". `n1` cycles from 1 to 40 so every block boundary and tail length comes up. Every seventh trial with `n1` above two writes fewer fields than `n1`, every fifth is all zeros, and every third gets a "\r".

The expected value for each column comes from a plain rule applied to the written field. A field starting with "NA" is NaN. Otherwise the value is `strtod`, with -999 becoming NaN, and columns beyond the written fields are NaN. The test compares NaN by `isnan` and all other values exactly, and it also checks the ID. The summary pass probably needs the same fast path and a matching test. There, a bad field or a wrong field count inside a stretch must still report the right column and count.